While a Program or another operation runs, the main window ignores everything except Stop, so the operator cannot even drag it out of the way. Dragging the window by its background should work during an operation, while nothing else reacts and no button lights up.

Today `OperationInputGuard` swallows every operator event aimed at a widget of the main window unless it is `StopPanel` or inside it. Moving the window is operator input too, so it is swallowed as well, even though moving touches no data. I want to let through only mouse press, move and release that are sent to `MainBack`, which I take to be the background the window is dragged by. Double clicks, the wheel, context menus and keys on it stay blocked. Exempting the whole background widget would be simpler, but it would let those other events in too.

Once those events get through, `MainMouseMove` moves the window and then calls `HoverImage(Main, kPage)`. That would relight buttons while every other hover stays blocked. So I skip `HoverImage` while `operationRunning_` is set, and the button lit last keeps its look. I should check that `MainMouseMove` really comes from `MainBack`. Tests should show that double clicks, the wheel and context menus still do nothing during a Program, and that Stop still gets through.